The two C-linkage entry points that return a snapshot device name, Celerra_GetSnapDeviceName and Celerra_GetSnapDeviceNameWithManageCelerra, can let C++ exceptions escape. Callers load them dynamically with dlsym and expect only a true/false result, so an exception coming out of the facade, or out of building and configuring it, unwinds across that boundary and can bring the whole host process down. Both entry points should catch every exception, log what went wrong along with the file system ID, and report failure by returning false. Their existing successful and validation-failure behaviour should stay the same.

Today the body of Celerra_GetSnapDeviceNameWithManageCelerra does everything inline. It creates an EvDebug logger, rejects an empty checkpoint name or one containing '/', queries the ManageCelerra facade, and returns a bool. Celerra_GetSnapDeviceName builds a ManageCelerra from the job ID, calls SetControlHostInfo, and forwards the call. Nothing in either function catches anything. Anything the facade throws, such as a std::exception from a failed query or allocation, passes straight through an extern "C" function into a caller that found it by dlsym. That caller probably has no handler for it and may not even be C++.

I'll move the current body into a helper in the anonymous namespace, next to HasPathComponent. It takes the logger by reference, so its logic and early returns stay as they are. The exported function keeps ownership of the EvDebug and wraps the helper call in a try block. Wrapping the whole body inline would also work, but the separate helper keeps the many existing return paths readable and gives the catch handlers an obvious home. I'll catch std::exception first so I can log e.what() through SNAP_LOG along with the file system ID, and then add a catch-all with a shorter message. Both paths return false. Since this needs std::exception, the file has to include <exception>.

Celerra_GetSnapDeviceName needs its own guard. Constructing ManageCelerra and calling SetControlHostInfo both happen before the inner wrapper runs, so either could throw outside its protection. I'll put the whole body in a try block with a catch-all that creates a fresh EvDebug inside the handler, because the facade's scope has already ended by then. It logs the fs ID and returns false. The inner function already handles exceptions from the lookup itself, so the outer catch really only covers the facade setup.

One edge case is the logging inside the handlers: fsId.c_str() on a const reference can't fail, but it's worth making sure SNAP_LOG itself doesn't throw there. Tests should pin down three things. A facade mock that throws std::exception must produce a false result and no propagation. A mock that throws a non-std type must do the same. The existing cases, an empty or slash-containing chkPtName and a successful lookup, must return the same results and fill snapDeviceName as before.